Measuring a new text happens at every change of a running clock, so the scan for the first and last dark pixel in each row needs to stay fast. The current scan passes over white two pixels at a time by reading them as a single 64-bit word. That trick is hard to read and ties speed to a hand-picked width. I want plain per-pixel code that the compiler can speed up on its own, with exactly the same results.

Today `FirstInk` copies pairs of pixels into a `uint64_t` with `std::memcpy` and compares them against `kWhiteTwo` to skip white ground. It then finishes pixel by pixel, checking `row[x] != kWhite` before calling `Darker`. `LastInk` does the same from the right end, stopping the pair skip once `end - 2` is no longer greater than `first`. The pair trick is the only reason `<cstring>` and `kWhiteTwo` exist. It fixes the step at two pixels and relies on the byte layout of `QRgb`.

Most rows in these images are entirely white, so the case worth speeding up is the whole-row test. I'll write it as a branch-free loop that ANDs every pixel into an accumulator starting at `kWhite` and checks that the result still equals `kWhite`. The compiler can vectorize that at whatever width the target supports, which is better than widening the hand-rolled word. `FirstInk` returns `width` at once when the row is all white, and otherwise scans normally. A width of 0 still returns 0. Rows with only faint, non-white pixels fail the white test and are fully scanned, and they still come back as `width`, as before. `LastInk` is only meaningful after a first ink pixel has been found. I'll let it scan back from `width - 1` to `first` with the cheap `!= kWhite` check guarding `Darker`, and drop its pair skip. Then `<cstring>` and `kWhiteTwo` can go.

Tests should pin the results rather than the method. Cover all-white rows of odd and even width, ink at the very first and very last pixel, and a single ink pixel so that `LastInk` returns `first`. Also cover near-white pixels that are lighter than `faintest` and must be ignored. These helpers are file-local, so the tests probably need to go through the public measurement code.